Every binding call into Python pays for an out-of-line call just to enter the interpreter boundary. Entering should cost only a few inline instructions on the common path, with the same failure when attaching is forbidden and the same deferred-release draining.

Right now the BoundaryEntry constructor is defined out of line. All it does is check that attach_depth is not negative, increment it, and call drain_deferred_releases. The destructor is already inline, but every fastcall and function entry still makes an opaque call on the way in. Because attach_depth is initial-exec TLS, the check and the increment should be a couple of instructions once they are inline. I'm moving the body into the header and marking the negative-depth branch [[unlikely]]. The failure message stays out of line in a [[noreturn]] helper, fail_negative_attach_depth, so the string and the call to fail() don't bloat every entry point. The header then has to include the deferred-release header itself.

drain_deferred_releases is still a call. It might be worth inlining a cheap emptiness check there too, but that needs a look at its definition. The order has to stay the same: check, then increment, then drain. That way the drain runs while attached.

A test should check three things:
- A negative depth, for example under DetachedSection, still fails with the same message.
- Nesting and the destructor leave attach_depth balanced.
- Deferred releases are drained on entry.